When a host rejects an echo and sends back an error report ("destination port unreachable") instead of an answer, the echo tool probably treats the returned record as a success. It should fail with exit code 1 and report the status, matching how the program's log now records such reports.

The echo library hands back an error report as a reply record. That record carries the reporter's address and status and no data, so the reply count is 1. For a rejecting host the reporter is the host itself. The address therefore matches, and the only thing that separates a report from a real answer is its status. The tool probably counts any reply as success, so a rejection looks like a good ping. I want the tool to decide on the status, as the window and the program log do. Any status other than success means a failed echo, whether a router or the target sent it.

The test network needs a host that rejects echoes by rule and answers with "port unreachable" from its own address. The tool test should run against that host and check two things: the exit code is 1, and a line "ReplyStatus: 11005" appears in the output. The timeout case checks fixed line positions. Here I use contains instead, so the test doesn't depend on where that line falls in a report's output. If the status line is missing, the test prints all the lines, which makes a mismatch easy to read.